A block's header records two hours, the one it starts in and the one it ends in, and readers use them to tell which hours a block covers. A block that stays open across an hour boundary should report the hour it was sealed as its end hour, not the hour it began. The start hour must stay as it was. Nothing pins this down today, so a block that spans hours could be filed under the wrong time range without anyone noticing.

When `LogZlibBuffer` opens a block on its first `Write`, it fills in the header, and bytes 3 and 4 both get the current local hour. What I need to make sure of is that `Seal` writes the local hour again into byte 4 only, leaving byte 3 alone. That seal path probably needs a look, or a small fix, so it refreshes the end hour when the block is closed. I don't want a test that sleeps for an hour or hooks the clock, so I'll let the time zone stand in for the passing hours. The test sets TZ to UTC and calls tzset. It writes "a\n" and copies the first five header bytes. Then it switches to UTC-5, which is five hours east, and seals. Finally it checks that byte 3 still holds the start hour and byte 4 holds the sealed hour, which must equal (start + 5) % 24 so the wrap past midnight is covered. The snapshot taken just after the write should show both hours equal to the start hour.

The real wall clock can still cross an hour boundary during the test. So after switching back to UTC I compare `localHour()` with the start hour and retry once if they differ. Two attempts are enough because an hour cannot turn twice in that window. The test also changes the process environment, so it saves the caller's TZ up front. At the end it restores that value, or unsets TZ if there was none, and calls tzset so later tests see their usual zone.